The injury code carries its own copy of the season calendar to decide how many weeks ahead an injury counts: off-season, finished season and regular week. That rule should live with the season logic so every module uses one answer and calendar changes need no edits here.

Right now Get_Unavailable_Weeks_Threshold works the horizon out itself. At OFF_SEASON_WEEK it returns OFF_SEASON_UNAVAILABLE_WEEKS (19). Once Is_Season_Complete() is true it returns WEEKS_IN_YEAR (52) minus gCurrentWeek. Otherwise it returns 1. That is the only reason this file includes season/season.h and defines those two constants. It is calendar knowledge sitting in injury code, and anything else that needs the same horizon would have to copy it and could drift. I am moving the rule behind a single Get_Injury_Horizon() owned by the season side and having the threshold simply return it. I keep the wrapper because Is_Player_Unavailable and probably other callers already use that name.

Because the season include goes away, Get_Injury_Horizon has to be declared in a header this file still includes, probably through database.h or personnel.h. That needs a look. The new function must keep the same order of checks, with the off-season test before the season-complete test, so OFF_SEASON_WEEK still gives 19. A test should pin all three results: 19 at OFF_SEASON_WEEK, 52 minus the week after the season is complete, and 1 during regular weeks.